A single remote address can open as many connections as it likes, up to the whole process's limit, and crowd out everyone else. The server should cap how many connections each address may hold at once. It should refuse and log the extras, and free an address's slot when its connection ends.

Today do_accept_with calls accept4 with no address, so nothing knows where a connection comes from. In the pooled path, post_conn puts only the fd and sink into a task_msg, and the worker thread binds it with create_new_conn. To count per address, I take the peer's address at accept and admit it against a process-wide share. The admitted place then has to travel with the connection until clean-up gives it back. The worker thread binds the connection later, so the task_msg must carry that place. That is why task_msg gets a peer field and post_conn takes it, with a default so other callers keep compiling.

Every path that drops a queued connection must release the place. That covers stop() draining the queues, get_thread returning null, and bind_pooled failing. Otherwise the counts leak and the address stays locked out. The peer sits outside the union because NEW_CONN already uses sink inside it. Tests should check that the cap refuses the extra connection and that slots come back after a close, after a failed bind, and after a shutdown drain.